Flashing an ESP32-C3 through the ROM loader sends every file uncompressed in fixed 1 KiB blocks. That makes writes slow, especially at low baud rates. The flasher should be able to send file data compressed, as the ROM permits, and also use the larger block size the C3 ROM accepts. Erase-all must still clear the whole flash, and every write must still be verified.

Today `RomLoader::flashBegin` always tells the ROM the block size is `kFlashBlockSize` (0x400). There is no way to start or feed a compressed write with opcodes 0x10 and 0x11. My plan is to let callers pass the block size to `flashBegin`, so a writer can choose the C3's 0x1000. I also want to add `flashDeflBegin` and `flashDeflData`, built the same way as their uncompressed twins, with the fifth zero word at begin and the four-word header plus checksum on data. Unlike `flashData`, the compressed data call takes its time limit from the caller. A block of compressed bytes can expand into much more flash, and only the writer knows by how much, so a limit based on the block's own size would be wrong.

A compressed write that fails or times out can leave a reply on the way back. So I'll add `dropInput`, which discards link input and resets the decoder and the pending buffer. That way a stale reply can't be taken as the answer to the next command. Callers of `flashBegin` need the extra argument. The erase path, which is probably going to erase only the regions no file covers, passes `kFlashBlockSize`. The tests need updating too, and the refused-chip test should check that neither begin opcode is ever sent. Tests should also pin the per-command time limits for an erase with the new signature.